Two things go wrong in the job runner. First, when a coder's program cannot start, or is stopped before it starts, the temporary WAV its decoder wrote stays on disk. Second, jobs added after Stop are still launched by the worker that finishes the stopped job. The temporary should always be cleaned up, and nothing should launch after Stop until the next Start.

In WorkerMain, after a job finishes, the worker clears the slot and calls LaunchNext without checking m_running. So a job added between Stop and the worker's wind-down gets launched even though the user stopped the run. I add an m_running check before LaunchNext. The existing path then takes over: if no slot is busy, the run ends and m_running becomes false. A test should stop a long sleeper, add a job, wait for the workers, and expect zero runs. After a fresh Start it should expect exactly one run.

RunJob has three early returns. One is for a slot whose stopRequested flag was already set. One is for a failed Run, where the CProcess records the reason itself. One is for a failed MarkStarted. All three skip CollectDeletions, so the decoder's temporary input for a coder is never handed back for deletion. I read stopRequested under the lock into a local and fold the three cases into one branch. That branch calls CollectOrphanedInput(launch.job, deletions) before returning, which keeps the lock scope short. The test should give a coder a missing program path. It then checks that the decoder exited, the coder stays NotStarted, and the WAV no longer exists.